When a plan file stores a retouch with empty text, applying constraints from another plan treats that slot as banned, the same as a real retouch. An empty retouch should ban nothing. Only retouches that carry text should mark the target slot, so imported constraints match what the planner actually wrote.

Right now TNewRetusz::Przeksztalc walks the paired moment vectors. It marks a target slot in `cel` whenever the source slot passes `Jest`, and `Jest` is true for any stored entry, even one whose text is empty. Files keep such empty entries as they found them. So reading one gives a map where `Ile()` counts it, and the teacher, group and room retouch boxes then ban a slot nobody meant to ban. The fix is to test the entry through `Daj` instead of `Jest`, so only an entry with text counts. This also lines up with `RetuszWZakresie`, which already speaks of "a retouch with text". I also update the header comment on Przeksztalc to say so.

The empty entry must still be read and counted. Dropping it on read would change what files round-trip. For tests, the unit test reads a one-entry map with an empty string, asserts `Ile()` is 1, and checks that converting it leaves the target slot unmarked. A constraints-level test puts one empty retouch and one with text into the same map, under each of the three boxes. Only the slot with text should end up banned.